The URL host-parsing code, like the neighbouring URL helpers and their tests, uses a mix of styles. Many `if` and loop bodies are one unbraced statement on the same line. Case labels are indented inside their `switch`. Trailing comments and closing-namespace comments use two spaces. We want one consistent style across these files: every conditional and loop body in braces, case labels level with their `switch`, and a single space before trailing comments. Parsing behaviour, error messages and output must not change. This is only about readability, and about keeping future diffs free of style noise.

Right now the host parser is written tersely. `parse_ipv4_number`, `ends_in_a_number`, `parse_ipv4`, `serialize_ipv4`, `parse_ipv6`, `serialize_ipv6`, `parse_opaque_host` and `parse_host` all lean on one-line guards such as `if (!number) return make_error(...)`, `if (value > kClamp) value = kClamp;` or `if (compress) return fail();`. `is_forbidden_host_code_point` packs several case labels onto each line, indented one level inside the `switch`. The namespace closers use two spaces before `//`. The percent-encoding and IDNA helpers have the same habits, and so does the test file.

The goal is uniformity, not a fix. The unbraced one-liners are correct today. The risk is that someone later adds a second statement under one of these guards and gets a silent logic error. Mixed styles also make review harder. I want every body braced, each case label on its own line flush with `switch`, and a single space before trailing comments. I'm applying that to this file and to the sibling files at the same time, so the codebase doesn't end up half converted.

I'd rather have a formatter do this than edit by hand. That probably means a formatter configuration that inserts braces, stops indenting case labels and uses one space before trailing comments. A tool treats every construct the same way, and it can be rerun or checked later. Editing by hand would miss spots, such as the `while` loop in `serialize_ipv6` that counts zero runs, or the `for` loop in `ends_in_a_number`. Rewriting guards into other forms, like early-return helpers or ternaries, would mean actual refactoring, and that isn't wanted here.

The main edge case is meaning: adding braces must not change which statement a condition governs. Every guard here has exactly one statement, so bracing keeps the semantics. The continuation arithmetic in `parse_ipv6`, the `numbers_seen == 2 || numbers_seen == 4` piece advance and the `ignore_zero` `continue` all stay the same. Wrapping the long `Path` and `Userinfo` expressions in `in_encode_set` only moves their indentation. In the tests, the formatter splits the adjacent string literal `"https://B\xC3\xBC" "cher.example/"` across lines. That concatenation still produces the same input, since the split exists to stop the `\xBC` escape from swallowing the following hex-looking characters.

One small non-whitespace touch in the IDNA helper deserves attention. The `const` on the `middle` optional in `unicode_label_to_ascii` goes away. As far as I can tell that lets the `return middle;` path move rather than copy, and the returned value stays the same. I'm keeping it because it sits on a line being reformatted anyway. I'll check that nothing after that point relies on `middle` being const; afterwards it is only tested, returned, or read through `*middle`. The header comment on `ParsedHost::serialized` only changes its spacing.

For verification, the existing URL tests are the pin. `SerialisesInWhatwgForm` covers IPv4 like `0x7f.1` becoming `127.0.0.1`, IPv6 compression to `[::1]`, IDNA to `xn--bcher-kva.example` and percent-encoding sets. `RejectsInvalidInputWithItsReason` covers the error texts. All of them should pass with no expectations edited. No new tests are needed since behaviour is unchanged. If the project runs a format check, the formatter should report these files as clean.